When an object store answers but refuses what a plan's settings ask of it, the program reports that the server is out of reach. That covers a name it will not take, a listing it denies, and a marker it will not let the plan read or write. The advice this gives points the wrong way, since the network is fine and the settings or permissions are at fault. These cases should be said as a refusal by the store, once, in their own words. A denied listing and a marker that is claimed but never returned should also be looked at again only on a growing pause, so an idle plan stays cheap.

Today `CObjectDevice::TakeServerRefusal` fills in the cause text for each kind of `ObjectFailure`. Apart from the key-related outcomes, it hands back `ServerRefusal::kUnreachable`. `PreCheck` then posts the unreachable-style event. So a bad object name, a denied marker read and an unwritable marker all arrive in the log as if the endpoint could not be reached. The hostile tests only read the cause text through the `Cause` helper, so they never noticed how the refusal was classed.

I want `TakeServerRefusal` to tell apart a store that answered and refused from one that did not answer usefully. `kBadName`, `kDenied`, `kMarkerDenied` and `kMarkerUnwritable` should come back as a store refusal, and everything else stays unreachable. `kDenied` also needs its own `DENIED` key, because a denied listing should be said in its own words. On the task side, `PreCheck` needs a branch for the new kind that posts a store-state event with the server and the reason, ahead of the existing key-changed and untrusted mapping. I could have added more event codes to that mapping, but a refusal is about the store, not the server's identity, so it belongs with the other store-state messages. Keeping the classification inside the device means every caller that takes the refusal gets it right.

The edge cases are the ones that say a cause but are not refusals. A redirect says `REDIRECT`, but the server sent us elsewhere rather than refusing. A fresh plan whose marker landed but whose 504 answer was lost says `OTHER`, and its store is still its own. Both must stay unreachable. Junk under the marker's name and a marker claimed but never returned say nothing at all. They show up only as a verdict (`kNotAMarker`, `kGhostMarker`), so the refusal must be none there.

In `IdleCostsNoRequests` I drop `Cause` and call `TakeServerRefusal` directly. I collect the cause as before and require that the refusal is a store refusal exactly when the cause is non-empty and the manner is neither redirect nor answer-lost. `DottedPrefixRefusedOnce` should expect the store-refused kind with the `OBJECT_STORE_REFUSED`/`NAME` text. It should keep checking that a second refresh says nothing and that no request was made.

The request budgets move too. The device now looks once at the folder above the store, to catch a store inside another one. An honest idle plan therefore costs one request instead of zero. The unwritable-marker row rises from 17 to 21, probably from that same look plus its retries, and I need to confirm the count. I add a denied-listing row (at most 4 requests, cause `DENIED`, verdict own). I also add a ghost-marker row: treated as fresh like answer-lost, at most 24 requests, no cause, verdict `kGhostMarker`. These are ceilings that prove the growing pause holds, not exact counts.

Elsewhere, `StoreRecord` gains an installation field that is read and written with the record. Every brace initializer here needs a seventh empty string, as do the ones in the device test and in `LookAtStore`. The record write should skip the `Installation=` line when it is empty, so existing records stay unchanged.